Converting large G-code files in the GRBL-safe mode is slow. The whole job runs on a single thread: every line is found in the input, split into its words and then converted, strictly one after another, while the machine's other cores sit idle. The conversion should use the available cores for the work that does not depend on the job's state. The output, the line numbers in refusals and the "line too long" handling must stay exactly as they are today.

Today ConvertGrblSafe loops on reader.ReadLine into a std::string and takes result.line_number from reader.line_number(). It then hands the raw text to router.Feed, which presumably parses the words itself before the safe writer runs the block. Finding the line and parsing its words need no job state. Feeding, the SafeWriter and the output all depend on order. So the parsing can be pulled apart from the sequential part.

I'll wrap the reader in ParsedLines. The reads stay on this thread and in order, so the byte source is never touched concurrently. ParseBlock runs on worker threads over 64 KiB chunks. The reader count comes from ReadersForCores(hardware_concurrency()), and that call has to handle hardware_concurrency returning 0. Next yields a string_view line plus a Block pointer. I'd rather do this than spawn a thread per line or parallelise Feed, because the conversion itself is stateful. The string_view and block stay valid only until the next Next call, and Feed finishes with them before that happens. Feed needs a new overload that takes a possibly-null Block. When the block is null (O-word keywords, unreadable words, lines with many words), Feed falls back to parsing the text itself. The line number now comes from a local counter, because the reader runs ahead of the consumer. That counter has to match what reader.line_number() used to report, including for kTooLong and the last line.

Tests should pin down three things. Output must be byte-identical across reader counts 0 and several. Chunk boundaries need coverage with a small chunkBytes. Refusal line numbers must stay correct. kTooLong must still be reported at the right line. A reader-thread exception must rethrow from Next.